Money amounts shown in tariff texts do not consistently use the user's configured currency and number of decimal places. Wherever the process context is available, it should be easy to format money texts with the user's currency and decimals.

The process context already holds the user's currency (waehrung) and configured decimal count (waehrungsstellen). Tariff display code probably needs both values together to format money, and today each caller would have to read and pass the two fields separately. That is repetitive and invites mismatches, such as a default decimal count used in one spot and the configured one in another. I want a single const accessor on Prozesskontext that builds a tarife::Anzeigeformat from these two fields. That is better than copying the fields into every tariff call.

The header has to include service/tariffs/Anzeigeformat.h. I still need to check that Anzeigeformat can be brace-initialised from a currency and an int, in that order. Callers in the tariff and display code should then switch to the accessor. A test should pin down that a context with a given currency and decimal setting yields a format carrying exactly those values, including zero decimals.